A sprite reports whether its background has been stored, but nothing tells callers whether it has actually been drawn since that store. Code that restores or redraws backgrounds needs to know this, so it can avoid acting on sprites that are stored but never drawn.

Right now cSprite only has m_bStored. TransparentDraw records the draw position and cell, then draws from the sheet, but it leaves no mark that a draw happened. FreeBackground deletes the DC bitmap and clears m_bStored. So a sprite whose background was captured and never painted looks the same as one that was painted. A caller erasing sprites would probably then blit a stale or pointless background, using DrawnX/DrawnY values from some earlier frame.

I'll add an m_bDrawn member that starts false, with a Drawn() accessor that means "drawn since its store was made". TransparentDraw sets it. FreeBackground clears it together with m_bStored, so it lasts only as long as a store. I could work it out from the draw coordinates instead, but they stay set after a free, so only an explicit flag is reliable. Whether the store routine itself should also reset the flag still needs a look. Callers that restore backgrounds probably need to check Drawn() alongside Stored(). A test should pin down these states: false on a new sprite, true after TransparentDraw, false after FreeBackground.